Our beat grid stores the tempo twice, as beats per minute and as a beat length in milliseconds. Every place that builds a grid has to keep the two in step by hand, and some of those places do it slightly differently. We want the grid to hold the tempo once, so a grid whose two figures disagree can no longer be built. Callers and tests should get the beat length from that single tempo.

The grid type currently holds bpm, beatMs, firstBeatMs and found. Every producer fills bpm and beatMs separately. FitBeatGrid sets beatMs from the refined period and bpm as 60 over the period. The timeline helper Grid takes a beat length and computes bpm from it. The tap-tempo path passes beatMs through. The test helper Detected writes out 60000/bpm by hand. Nothing in the grid type keeps the two values tied to each other. The detector test even checks that beatMs equals 60000/bpm, and that check only makes sense because they can drift apart. I'll drop the stored beatMs and make the grid bpm, firstBeatMs, found, with the beat length derived by a BeatMs() accessor. The grid moves into its own header next to the BpmOfBeatMs, BeatMsAt and TempoAllowed conversions, so the fit and the timeline share one formula and one allowed tempo range. The other choice, keeping beatMs and deriving bpm, would break the many call sites and typed tempos that think in bpm.

NearestGridBeatMs depends on the stored beatMs, and its guard handles a non-positive beat. I'm removing it here along with its test. Before I finish I still need to check whether any other caller uses it. In this test file, the bound on firstBeatMs has to use BeatMs(). Aggregate initialisers elsewhere shrink to three fields, and the existing tempo tests, such as 468.75 ms at 128 bpm, should still pass through the accessor.